Saving the mirror's state is slower than it needs to be when a mirror tracks many files. Every file becomes one line of text, made of its five identity numbers, its SHA-256 digest, a placed flag and its path. Today each line goes through printf-style formatting, a separately built hex string and several small appends. On large mirrors this per-line cost adds up. Writing the state should cost little per file. The file format must stay exactly as it is, so existing state files still load and newly written ones still read back.

In MirrorState::Write each sorted file entry is formatted with std::snprintf and PRIu64/PRId64 into a 128-byte buffer and appended to text. Then HexOf builds a temporary std::string for the digest, which is appended too, and then a "\t1\t" or "\t0\t" literal, the path and a newline. That is a format-string parse, a heap-allocated hex string and several appends for every file. Across many files this probably dominates the time spent writing.

I'll build everything except the path in one stack buffer and append it once. The buffer holds "F", three uint64 fields and two int64 fields, each written with std::to_chars and preceded by a tab. Then come a tab, the 64 hex digits of the digest (written from a lowercase nibble table), a tab, the placed flag and a final tab. The path and newline are appended as before. The digest must stay lowercase because that is probably what HexOf produces, so the output keeps the same bytes. The sizing needs care. A uint64 takes at most 20 digits and an int64 at most 19 digits plus a sign. With five separators, the leading F, 64 hex digits and the closing "\t?\t", 5×21+64+16 is enough room. The includes change with this: <charconv> and <iterator> come in, and <cinttypes> and <cstdio> go out. Whether HexOf is still used anywhere else needs a look.

A test should write a state holding the extremes: UINT64_MAX device, inode and size, negative and INT64_MIN mtime values, an all-0xff digest and both placed values. It should compare the written text with what the old formatting produced, and then check that Load reads it back unchanged.